With option j, two simulations running at once in one directory both write their vectors through the same fixed temporary, <dir>tmpkest.im. They can corrupt each other's JEDEC output or leave temporaries behind. An interrupted run can also leave its files lying around. The JEDEC file is named from the directory and base name the simulator splits itself, so a source name such as cnt:v2 can miss the file the compiler wrote. Parallel runs should produce whole, correct JEDEC files, leave no temporaries, and find the compiler's files by the compiler's own naming.

Today the copy is always <dir>tmpkest.im. The new JEDEC file is made beside the original, and jedAbandon assumes the streams are already closed. So two runs in one directory share the copy. A run killed by an interrupt leaves both files behind, and jedReset just overwrites the state even if a previous run left an open or half-written file. I want each run to have its own temporaries (tmpkest<pid>-<n>.im and a second one beside the JEDEC file), created uniquely in the JEDEC file's directory. The rename onto the JEDEC file then happens in one step. Each temporary is registered for interrupt cleanup from the moment it exists, with signals held during creation. jedAbandon must now close open streams itself, and jedReset calls it first. I also expose the copy's name via jedTemporaryName.

jedFileName should ask the compiler-side naming, simCompiledName, not pathMakeName on the simulator's split. Otherwise a ':' in the source name probably diverges from what the compile writes. Tests should pin down two things. First, a colon-named source compiles and simulates into the same .jed with a QV field. Second, several pipelines run concurrently in one directory, each ends with "Success." and a valid checksum, and no tmpkest files remain.